Editing the project's resource list in the resources dialog cannot delete or reorder a resource while keeping the works' demands right. Demands still point at old positions or at resources that no longer exist. The list change and the matching demand changes should happen together, as one change that can be undone, or not at all.

Today the work list can only set one work's demands at a time through SetDemands. That call refuses demands for a resource the list does not have, so deleting a resource that works still demand is blocked, and remapping positions would need many separate steps with many announcements. I am adding a list-level ReplaceResources that takes the new resources plus, per listed work, its new demands. It checks everything before it touches anything. The resource list must pass ResourceProblem. Every listed work index must be in range. Every work's resulting demands, the replaced ones and the kept ones, must fit the new count. Only then does it assign, and it announces ckResources once.

On top of this, TEditHistory remaps each work's demands with a new RemapDemands helper using NewPlace, where -1 or past the end means deleted. The undo command keeps the before and after demands only for the works that change. Tests should pin down three things. A bad index or an overflowing demand refuses the whole change with no events. A successful call emits one ckResources notification. The resources and demands end up as given.